The Chapter, Subtitle, Audio and Video frame constructors each build the same uniform-stretch grid by hand: zero spacing, every column stretched, every row stretched. The three track frames also repeat the tab-notebook setup: tab widget, named page, tab label, and an outer box with fixed margins. Copying this invites drift between frames. The frames should share that setup while keeping their current layout, object names and accessible names, so later layout tweaks happen in one place.

In the chapter frame, the constructor creates a QGridLayout on the group box, sets spacing to 0, gives four columns stretch 1 and gives row 0 stretch 1. Then it places the file row and the auto-import checkbox. The audio, subtitle and video pages do the same thing for four columns and three rows, each followed by setContentsMargins(0, 0, 0, 0). I'll switch the chapter frame to the shared grid helper in the fw namespace that the other frames are also moving to, calling it with 4 columns and 1 row. The helper must keep exactly what is built by hand now: zero spacing, equal column stretch and stretch on each of the given rows. Otherwise the checkbox span and the row placed by placeInGrid could shift. I leave the margins alone, because the chapter frame never set them; only the page grids reset them.

The chapter frame has no notebook, so the notebook helper doesn't apply here. That helper also takes over the outer box and its 10/5 margins from the other frames. The FileInputRow construction only gets reflowed to fit the line width and behaves the same. A test should check that the chapter grid has spacing 0, that columns 0 to 3 stretch equally and that row 0 stretches. It should also check that the object names chapter_input_button, chapter_input_entry and delete_chapter_input_button are still found.